The number formatting pass still works on individual text boxes. It asks the window for each field's text and writes the results back into the widgets, while other code now deals in whole sheet values. Save, calculation and print should be able to format a sheet held as a value and get a value back. A failure must still leave the sheet exactly as it was.

Today formatPassTexts takes a FieldTextLookup callback, returns a vector of new texts in kFormatPass order, and throws vb::Error at the first failing field. Form1 looks up each TextBox by name and index, and after a successful run it calls setText on each box that differs. That couples the rule to the widgets. Callers holding a SheetValue, such as undo or the derived values, would need adapters. I want formatSheet(const SheetValue&) to return a copy with every pass field rewritten. Because it throws before anything is returned, the caller's value stays untouched on error, so the all-or-nothing guarantee carries over.

To find each field inside the value, I'd rather not look names up on every run. I'll use sheetTexts plus sheetTextPlace and compute the places once, in a static array. A place of -1, or a row tick's nullptr, would be a table error, so the lookup uses .at. Form1 splits into geshihuashuzi_Click and formatSheetNumbers(SheetValue&), which calls setSheetValue once at the end. The tests should pin down the following. Pass fields get formatted. A field outside the pass, chengpinn, is kept. An unset field such as shenghai stays empty. A second pass returns the same value. "1E400" still raises error 6.